Changing the look of a TvelTracker at runtime does nothing visible until something else triggers a repaint. Today the back colour, the back border, the track colour, position colouring, the track border, the thumb colour, and the caption switch, colour and boldness are plain public fields. Code can assign them, but the control is not told. The panel and transparent button controls already repaint when their properties change. The tracker should behave the same way: setting one of these look properties takes effect right away, and setting a property to the value it already has causes no extra repaint.

Right now TvelTracker exposes BackColor, BackBorder, TrackColor, TrackPositionColor, TrackBorder, BorderColor, ThumbColor, ThumbBorder, ShowCaption, CaptionColor and CaptionBold as bare public members. Render() reads them, but nothing calls update() when they change. A caller that flips ShowCaption or TrackColor after the widget is on screen sees the old picture until some unrelated event forces a paint. The gallery works today only because it sets everything before the first show.

TransparentButtonBase and TMyShape each carry a private setAndRepaint template. They differ: the button version skips equal values, while the shape version always repaints, so TMyShape::SetCaption adds its own inequality check. Rather than give TvelTracker a third copy, I'll put one free template in ControlEvents.h, which the skinned controls already share. It will be StoreAndRepaint(QWidget&, T& field, const T& value): it returns early when the value is unchanged, otherwise it stores the value and calls control.update(). The button and the shape then switch to it, and the shape's caption setter can drop its own check.

For the tracker, each look property becomes a getter and setter pair over a private trailing-underscore member, with the same defaults as today. Render() reads the members. BorderColor and ThumbBorder stay as plain fields. ThumbBorder is only kept for stored forms, since the thumb always draws its raised outline. BorderColor I'll leave as stored-only and note that it shows at the next repaint. Renaming the fields into methods breaks every caller. The gallery's tracker setup has to use SetTrackPositionColor, SetTrackColor and SetShowCaption. The gallery and the tests also assign TMyPanel fields directly, so they probably need to move to that panel's setters.

While editing the gallery trackers I'll check the thumb sizing. SetThumbWidth is refused when the width is not below the height, so the horizontal trackers need a taller box and an explicit thumb height. Tests should pin down three things. Each setter changes what Render() produces, for example the caption disappearing or the thumb fill colour changing. Setting the current value is harmless. The panel's rendered frame stays the same after the switch to setters.